The relay interlocking panel mode shows several Japanese-only messages in the English build. These are its refusal dialogs for maps with unusable or misconfigured station yards or an outdated version, their captions, and the demand/reset route-control question. English users need these translated so they can understand why the mode is refused and answer the question correctly.

The kTwins table pairs each Japanese UI string with its English counterpart. It already covers the row-end click prompts, but nothing from the relay-interlocking panel path. So when that mode refuses a map or asks about route control, the English build probably falls through to the raw Japanese text. The fix that fits the existing design is to add more EnglishTwin entries, not to special-case those dialogs. Each Japanese key has to match the call site byte for byte. That includes the "\n" breaks, the full-width spaces and colons in the Yes/No explanation, and the full-width question mark. Otherwise the lookup misses quietly.

The multi-line messages are split across adjacent literals, so I need to make sure the concatenation reproduces the exact source string. Captions such as 構内設定エラー and 未対応エラー get their own entries because they are probably looked up separately from the message bodies. In the English text, Yes maps to demand control and No to reset control, which keeps the button meaning intact. A test should look up each new key and check that the exact English comes back, multi-line strings especially.